The five city structure codes ("CO-WMC" through "MC-WMC") are written out separately in several places: the query filter, the report text lookup, and the test-data generator. The copies can drift apart. Everything should use one shared list, so a change to the codes shows up the same way in filtering, reports and generated test records.

Right now the test-data writer keeps its own file-level STRUCTURES array and picks entries with i % 5 when it builds each terms record. structure_passes and structure_text each hold a private copy of the same five codes. They even compare differently: structure_passes uses strcmp, and structure_text uses strncmp limited to 7 characters. The shared module now declares STRUCTURE_CODES with STRUCTURE_CODE_COUNT, plus a structure_number helper, and the other callers are moving to it. So this writer should drop its private array and index STRUCTURE_CODES by i % STRUCTURE_CODE_COUNT. The records it produces stay the same as long as the shared list keeps this order.

I am replacing the copy instead of keeping a local one with a static check. A local copy would still leave two sources of truth. The literal 5 in the modulus has to go too, so the count cannot fall out of step with the list.

The record-width check against TERMS_RECORD_MIN_COLUMNS still guards the layout. Every code is six characters, so the %6s field is unaffected. A test should confirm that the generated records are still 75 columns. It should also confirm that each structure field maps to a nonzero structure_number.